The regulation version, regime, language and the HTML-from-file switch are loose mutable globals that every unit reads and writes. This makes the start-up order fragile and hides which code depends on the run's choices. The per-run settings should live together in one run-state object, so the system tables stay fixed. The page form should read its colour, year and link handling from that run state.

Today the page form includes core/runsettings.h and reads core::RegVersionIndex and core::HtmlFromFile directly. It uses them in three places: the window background comes from RegVersionColors at that index, showPage decides whether to rewrite anchors to files, and followLink passes HtmlFromFile to RoutePageLink and picks the year from RegVersions. The system-tables header is being reduced to constant tables. RegVersionIndex, RegulationSetIndex, LanguageIndex, ModeAvailable and SystemLanguage move out of it, and its comment now points to core/runstate.h for the chosen regime, year and language. With that, the old globals stop existing, and this form no longer compiles unless it reads the values from the run state.

The main window gets the run state passed in and keeps it as m_run. This form has no such member, so the lighter step here is to call core::Run() and keep its constructor signature. Passing the state in would be cleaner but would ripple into every place that creates the form. Behaviour should not change: the same colour and year are chosen for the same index, and the anchor rewriting still depends only on HtmlFromFile. A test should set RegVersionIndex and HtmlFromFile on the run state and check two things. First, the form's palette colour matches RegVersionColors at that index. Second, a followed link resolves against the matching year and file mode.